When a plugin module cannot be loaded, the error should be one line that names the file once and gives the system's reason. Today a missing file and a file that is not a shared object are hard to tell apart, and the path can appear twice. This matters because it is what users see when they pass a wrong path.

Today a failed load reports "cannot load module <path>" and then, probably, the text from dlerror. That text usually starts with the path itself, so the file gets named twice. For a missing file the reason is buried in the loader's own wording, such as "cannot open shared object file". I want two clear cases. If the file cannot be opened at all, the message is "cannot open module <path>: " followed by the system's reason from errno, for example "No such file or directory". If the file opens but the loader refuses it, the message is "cannot load module <path>: " followed by the loader's reason, with its leading repeat of the path removed.

Passing dlerror through unchanged is simpler, but its wording depends on the C library and it repeats the path. So I open the file myself first to get errno. I strip the loader's prefix only when it is exactly the path followed by ": ". An empty path must still fail, and nothing should be loaded after any failure.

The tests should pin down three things. The exact text for a missing module. The "cannot load module /proc/self/status: " prefix for a file that is not a shared object. And that "status: /proc" never appears, which shows the path is not repeated. The host session test expects this line after "quova_host: ", so that output needs a check as well.